Scanning a large source tree takes longer than it should. The walk does redundant file-system work for every directory and every file it visits. Reading pure-ASCII files costs more than needed. The per-line search for definition keywords rescans the whole line once per keyword. I want the walk, the file reading and the keyword search to do less work on big repositories. The outcome must stay exactly the same: the same files are read, the same skips and limits apply, symlink loops are still avoided, the text is decoded identically, and the same names are found on each line.

Today `Walk::dir` opens each directory with `open(O_DIRECTORY | O_CLOEXEC)` and hands the descriptor to `fdopendir`. For every subdirectory whose resolved path is not already known, it calls `resolve(p)` and uses the result to dedupe against `visited`. For every file it calls `read_source`, which first runs `stat` on the path to check that it is regular and under `MAX_FILE_BYTES`, then opens it and runs `fstat` on the descriptor to check the same things again. So each file costs two stat calls, and each real subdirectory costs a full path resolution through the file system, although the walk already knows the parent's resolved path.

For files I will split the reading into an internal `read_opened` that starts at the `open` and relies on the `fstat` of the descriptor. That check already rejects anything that is not regular or is over the limit, so the earlier `stat` adds nothing when the walk has learned from the directory entry that the name is a file. The public `read_source` keeps its `stat` pre-check and then delegates, so outside callers still get the same behaviour. In the same function, `from_utf8_lossy` builds a fresh copy even when every byte is below 0x80. For pure ASCII that copy equals the input, so I can move `bytes` straight through when an ASCII check passes. Input with a NUL byte has already been rejected by then, and the BOM strip and line splitting still run on the result.

For directories, a real subdirectory's resolved path is just its parent's resolved path joined with its name. I will resolve only the root in `dir` and recurse through a private `walk_dir` that carries the resolved path along. Where `resolved` is already set for an entry, presumably because it arrived through a symlink, that value still wins. `join` is used only for the case where it is empty. The `visited` insert stays in place, so loops are still cut off. I should check that `join` handles a resolved root of "/" without producing a double slash, because a double slash would break the dedupe. I will also switch to plain `opendir`, which glibc opens with the same flags, instead of the open plus `fdopendir` pair and its extra cleanup path. The header needs the new private declaration.

In `window_hits`, the outer loop runs over `WINDOW_KEYWORDS` and calls `find` repeatedly, which makes one pass over the line per keyword. I will make a single pass over the positions instead. A keyword can only begin at a word start, so the preceding-character check and the "kolu:" check can come first. After that, each keyword is compared at that position. To skip most positions cheaply, I filter on the first character ('d', 'f', 's', 'p', 'l'). That filter has to cover the first letter of every entry in `WINDOW_KEYWORDS`, and I need to confirm this against the list, because a missed letter would silently drop hits. The hits now come in position order rather than keyword order. That is fine, since only the first defining line of a file counts, not the order of hits within it.

The main risk is drift from the old results. If a file changes type between the directory read and the open, the descriptor check still rejects it. A directory entry with an unknown type presumably still goes through whatever resolution path already sets `resolved` or the type, and I should confirm this before relying on the join.

Tests should pin that a tree with a symlinked directory loop is walked once, and that non-ASCII and BOM-prefixed files decode as before. They should also check that files over the size limit are still skipped through both entry points, and that `window_hits` reports the same set of regions as before on lines with several keywords, with keywords glued to a word, and with "kolu:" prefixes.